The regex object's interface offers the same things twice. There is a one-shot "does it match" call, a step-limited search, and separate calls for the current match's text, its length and each group's text. All of these overlap with the call that hands over matches with their texts in one go, under a step limit. Every extra entry point is more surface to keep correct and document, and callers reading one piece at a time pay a lookup and a conversion each time. I want one way to search and read matches, with existing behaviour and tests kept.

Today a caller can read a match in several ways. RegexNextMatch or RegexTryNextMatch makes a match current. After that, RegexMatchText, RegexMatchLength and RegexGroupText each take the shared scope and look up the current match, and RegexMatchText and RegexGroupText convert a UTF-8 range into a temporary UTF-16 string. RegexTakeCurrentTexts hands all the texts over in one call. RegexTakeMatches already does the step-limited search, hands over the texts and moves on, all together. RegexMatches runs a separate ExecuteMatch with its own offset vector so that it leaves the scan alone. It also has its own checks for running out of memory and for a subject that is too long. That makes it a second search path beside StartScan and SearchOn.

I am removing RegexMatches, RegexTryNextMatch, RegexMatchText, RegexMatchLength, RegexGroupText and RegexTakeCurrentTexts. What stays is RegexExamine, RegexNextMatch, RegexMatchPosition, RegexGroupCount, RegexLastError and RegexTakeMatches. I could keep the old accessors as thin wrappers over RegexTakeMatches. That would keep all the names to document and would hide the fact that taking a match moves the scan on. So I drop them. The header comment on RegexLastError has to name RegexTakeMatches in place of RegexMatches, and the match comment shrinks to cover only the position.

For tests, I need a small helper that takes the current match through RegexTakeMatches. It should return the match text, position, length, the group texts up to a given group, and the result of the search that follows. Callers that checked "matches anywhere" need a test-side replacement as well. The loops that collected every match change shape. Taking a match already searches for the next one, so the loop follows that returned result instead of calling RegexNextMatch again.

The edge cases that need care are these. With no current match, either after the scan ends or straight after RegexExamine, taking must yield empty text, position 0 and length 0. A group that took no part in the match, or a group past the pattern's count, must come back as an empty string. Because of this, the group-reading test becomes a check against a fixed table of expected texts, no longer a comparison with one-by-one reads. Since taking consumes the match, that test must call RegexExamine and RegexNextMatch again for each combination of withMatch and lastGroup. The pattern "" on "q", and "(x)(y)?(z)?" with trailing unset groups, both stay as cases. The test that the one-shot match leaves the scan alone goes away along with RegexMatches.

The give-up case needs its own check. The test of a search given up now takes the first "c" with a limit of 1000 steps and expects a next result of -1, because the run of a's needs around 2^18 steps. After that, no match may be current and RegexLastError must stay 0. A plain RegexNextMatch must then find the second "c" at position 20, and its follow-up search must report 0. In the test that takes matches in one call, the check that the next match stays current uses RegexMatchPosition, expecting 32 for "c5", because the text accessor no longer exists.

In other test files, calls to RegexMatches and RegexMatchLength move to the same helpers. The recursive-pattern test reads group 11 from the groups returned with each match. Anything else in the project that calls the removed functions, such as bindings or callers outside the tests, still needs a look, probably to move them onto RegexTakeMatches.